The shared test support header still defines a helper for building HTTP requests, plus the request header it needs, even though the tests are moving to drive the request manager directly. Drop this now-unused helper so the test utilities carry only what tests actually use.

Today the header defines an inline `makeRequest` that takes a URL string, an HTTP method defaulting to "GET" and a timeout defaulting to 10 seconds. It builds a `platform::HttpRequest` with `reloadIgnoringLocalCacheData` and sets the method. The header includes `platform/HttpRequest.hpp` only for this helper. The fault tests are being reworked: the threaded `FaultServer` gives way to a function that accepts a connection on a `SilentServer` and reads the whole request, with `RequestManager` driving the traffic. So the callers of `makeRequest` are probably going away. I will confirm that with a search before deleting it.

I could keep the helper in case it is needed later. But an unused inline function in a shared header tends to drift from the request API and ties every includer to `HttpRequest.hpp`. Removing both is cleaner.

The edge case is any test file that used `HttpRequest`, `URL` or `CachePolicy` only through this header's include. Such a file now needs its own include, so each includer needs a look. Behaviour does not change. The check is that the whole test suite still compiles and passes.